The web page's status pane shows only a pre-formatted text line about the copy service. Users cannot see its state, recording, size, rate and progress separately, and a finished run's summary is lost. The pane should show these as structured fields and keep the last run's summary until the next run starts.

Today WebControls::status returns a std::string. The run wiring fills it with DescribeStatus(RequestStatus(r)), or with a fixed sentence when the service is not running. The board stores that text and sends it as a JSON string. The page therefore cannot lay out fields or tell "not running" from "no answer". I change the callback to return the raw StatusAnswer from StatusRequester.h. The board can then build a JSON object itself with running, answered, state, file, bytes, rate, percent, entry/entries and summary, and send it raw instead of quoting it.

The summary does not come from the reply. It comes from the log the board already follows. A "Summary: " line sets it, and a " Ferrox ... started" line clears it. Partial lines must be buffered across reads. The buffer is cleared if it grows past 4096 bytes, since that is probably not this log. The logPath comment needs to describe this. A test should check the running object's fields during a copy, and after it the running:false object with the "2 copied," summary.